The final averaging across outputs does not match NumPy. Plain means and weighted averages over per-output scores are summed left to right, so results can differ from NumPy's in the last bits. When the weights cancel, our total can come out zero where NumPy's does not, or the reverse, and the zero-weights error is then wrong. Results, including that error, should match NumPy's bit for bit.

In `aggregate`, the unweighted case sums `per` left to right from 0.0 and divides by `kk`. The weighted case adds the weights read from `A.mo` and then the products the same way. NumPy's add.reduce on a contiguous float64 array works differently. Below 8 elements it is a plain loop. Up to 128 it keeps eight interleaved partial sums and combines them in a fixed tree. Above that it splits recursively at a multiple of 8. The result is then added to the identity. Different rounding order gives last-bit differences. Worse, `ws == 0.0` can disagree with NumPy, so we raise, or fail to raise, the zero-weights error when NumPy would not.

I'll add a `numpy_sum` helper in the kernel header that copies that order. It starts the short loop at -0.0 and adds the final result to 0.0. Then `aggregate` copies the weights and the products `per[j]*w[j]` into contiguous vectors and sums them with it. Tests should compare against np.mean and np.average for lengths 7, 8, 9, 128, 129 and larger. They should also cover weights that cancel to exactly zero under NumPy's order but not left to right, and the reverse.